In the main window, some button and label captions are laid out for a narrow font. When the font actually drawn is wider, the text is cut off. Captions should shrink just enough to fit their control, so every word stays readable without resizing the window.

This header already has fitLabelText, which drops a label's point size in half-point steps until the text fits. It never goes below a minimum, 6.0 by default. Labels get fitted in some places, but the frame labels such as Label1 and Label6 probably don't. Buttons have no helper at all. frmMain's button factory sets a fixed boldButtonFont(points), so a wider face just overflows. I'll add a button version beside the label one. It measures horizontalAdvance of the caption with QFontMetrics, adds 8 pixels of padding because a button draws a frame, and compares that with button->width(). It works on a local QFont and sets it once at the end. Including QFontMetrics and QPushButton here is needed.

The change to the font has to happen only after setGeometry, so the call goes after it in the factory. The frame labels need fitLabelText once their fonts are set. The existing test pins the button sizes at 14.25 and 11.25 points, and that must loosen to "at most" those sizes. It should also check that each listed label's sizeHint width doesn't exceed its width. If the text still doesn't fit at the minimum size, it stays clipped.